The vaccination form keeps the filter label's dark red in a file-level colour object, apart from the two places that paint the label with it. Nearby forms are dropping these file-level colour globals too. The red should be written where it is applied. The label must look exactly as it does today, both when the form opens and when "current stock" is switched back on.

At the moment `kFilterRed` sits in the anonymous namespace as a `const QColor`. It is used twice. The constructor uses it to colour `lblFilter` when the label first reads "My Animals". `optCurrentStock_Click` uses it again when the box is checked and the label becomes "My …s". When the box is unchecked, the label gets the palette's `WindowText` colour instead. A namespace-scope `QColor` is probably built during static initialisation, before the application exists. It also pulls the colour's meaning away from the call that applies it. The start screen form is losing its `kNameColour` and `kHoverColour` globals for the same reason, so this form should follow the same pattern.

I could turn the constant into a `QRgb` or a small helper function. With only two uses, though, writing `QColor(0xC0, 0, 0)` inline at each `SetTextColour` call is clearer and adds nothing new. The main risk is that the two literals drift apart, so both must say 0xC0, 0, 0. I still need to check whether `SetTextColour` passes colours through `ReadableOn`, whose contrast floor is being raised. A test should pin down that `lblFilter` has the same colour on opening and after unchecking and re-checking `optCurrentStock`, and that the colour stays readable.